The JPEG decoder's bad-data test only checks a header that claims 65535 × 65535. That size is presumably refused by the per-side limit, so the test says nothing about a header that stays within the largest allowed side but whose area is far beyond a sensible decoded-pixel budget. A file claiming 16000 × 16000 could make the loader reserve about 1 GiB of pixels before it notices the data is bogus. Such headers should be refused before any large buffer is taken. The tests should prove this for every malformed input, not just check that an exception is raised.

Right now the test builds one oversized picture. It copies a good 64 × 64 JPEG, finds the first start-of-frame marker (FF followed by C0 through C2) and writes 0xFF over the four bytes holding height and width. The comment above it says C0 .. C3, but the loop checks up to C2, so the comment is wrong. For each bad case the test only checks two things: the load either throws, or yields a whole picture of the right size, and on a throw the 3 × 2 bitmap keeps its old width and first pixel. A decoder that allocates a huge buffer and then fails on the truncated scan still passes all of that, so the test is blind to the real cost.

I want a second size that sits inside the side limit but whose pixel count is well over the budget. 16000 × 16000 at four bytes a pixel is roughly 1 GiB, which is exactly the allocation to forbid. Rather than duplicate the search loop, I'll turn it into a small lambda that takes a side length and writes it big-endian into both the height and width fields. The existing 65535 case and the new 16000 case then share one path, and I'll fix the comment's marker range while I'm there. The decoder presumably also needs to check width times height against a pixel budget before it allocates. That code still needs a look to see where the dimensions become a buffer size.

To make the test actually catch an allocation, I'll use a support header, support/allocation_probe.h, whose counter is reset right before each load and whose largest recorded allocation is read afterwards. The assertion runs after the try block, so it covers both the throwing and the decoding outcomes. The bound is 1 MiB. The legitimate 64 × 64 decode in the "scan bytes damaged" case needs only a few kilobytes of pixels, so it fits comfortably, while anything near the 1 GiB claim clearly fails. I still have to confirm that the probe sees the allocations the decoder really makes. If the JPEG library allocates through a path the probe does not hook, the check would pass vacuously.

The test should pin down three things. Both oversized claims are refused, with the bitmap left unchanged. No case, including garbage, truncation and damaged scans, takes more than 1 MiB in a single allocation. And the reset happens per case so one case's peak cannot leak into another's.